Forms disagree on whether pressing Escape gets consumed. The login form accepts the event by hand, while the registration form only returns early. I want one shared rule that every dialog without a cancel action uses, so Esc behaves the same everywhere. The login form should also include the general helpers from their new core location.

Today FrmAcceso::keyPressEvent checks for Qt::Key_Escape inline, accepts the event and returns, so Esc never reaches QDialog::keyPressEvent and the login can't be dismissed. FrmRegistro has its own copy that returns without calling accept(). So the same intent is written two ways. I'm routing both through Generales::EscSinEfecto, which tells the caller whether the key was Esc and was swallowed. The helper needs to accept the event itself so the login keeps its current behaviour. Whether the registration form changes because it now accepts the event is something to confirm. Every other key still has to fall through to QDialog.

The helpers have moved from startup to nucleo, so the Generales and Imagenes includes need updating here. Sesion stays under startup. Any other form with its own Esc check probably needs the same switch. A test should pin down two things. First, an Esc key event passed to the helper returns true and ends up accepted. Second, a non-Esc key returns false and stays with the dialog.